The media input tests do not read fixtures the way a real job does. They fill the parse state from ffprobe's width, height and frame count, and each caller says by hand whether the video is a quarter-turn portrait clip. So the container reader and its orientation handling are never exercised, and a wrong rotation flag could hide a real bug. Nothing tests a source whose frames are too big for a pool slot: that file should be refused with a clear message and never decoded or copied. Nothing checks that HEVC is reported available exactly when ffmpeg has the codecs either.

Today `ProbeFixture` takes a `quarterTurn` argument and calls `test::SetVideoTrackFromFile`, which asks ffprobe for width, height and frame count and writes them into the parse state through `SetVideoTrack`. The portrait test passes `true` by hand. So the test only proves that the probe works once someone has told it the right orientation. It never checks that the movie's own matrix is read. The shared helper is changing to `test::LoadVideoTrack(path)`. This helper runs `OpenAndCheckVideo` in job mode and expects `kReaderOk`, the same way the job's parse thread does. The fixture therefore loses its flag, and `rotate90.mp4` must now get its 240 by 320 source size from the file itself.

I want the oversize case pinned as its own test. The fixture `oversize.mp4` is 4352 by 2176. Loading it must put exactly one message on the callback, "Video resolution too large: width = 4352, height = 2176." The pool must keep a width of 0, and the job must keep `targetWidth` of 1, so the probe leaves it alone. To catch the message outside `RunEncodePipeline`, I use the new `test::CallbackCapture`. It points the active log at my `CallbackLog` for its lifetime and clears it in its destructor, so no stale pointer is left for the next test. Then I call `DecodeWithMf` directly with `GetFreeFrameBuffer`, `SetFrameSize` and `FrameDecoded`. It must return `kDecodeFailed`, and `decodedCount` must stay 0. That proves a refused frame is never copied, which matches the decoder now reporting size before its `kMaxFramePixels` check and separating "no slot" from "refused" when storing a frame.

The HEVC check should not hard-code what the build machine has. So the test asks ffmpeg for its encoders and decoders. It counts HEVC as present only if the encoders list holds " libx265 " and " aac " and the decoders list holds " hevc ". It then expects `IsHevcCodecAvailable()` to agree. I pad the names with spaces so a longer codec name that merely contains one of them does not count as a match. Stderr is dropped so banner noise cannot leak into the output.

Other tests need matching edits. The output tests' `Encode` also loses its `quarterTurn` argument and loads the track the same way. The header comment on `MakeJob` should say that reporting goes through the capture, and that `input` must outlive the job. That last point matters here because `pathText` is a fixture member.